The command engine that talks to the module is tied to the main window. The reply parser writes straight into form controls, the sequencer holds the form's progress bar, and the scripts read the form. Because of this, the engine cannot run or be checked without building the whole window, and dtuctl has to go through the form to judge a configuration. I want the engine to work on its own settings and module family and report through the dialog log. The window should only show those reports and start runs, and what users see and what a set run sends must not change.

Today TAppCore owns engine_, orders_, sequencer_, parser_, scripts_ and dispatcher_ as separate members, and each one is wired by hand. The sequencer is built from orders_, port_, dialog_, form_.rzpbWhile and the timers. The parser is built from form_ and port_, and its ApplyReply is one large switch that sets checkboxes, edits and combos on TFrm_Main. A VER or HDVER reply calls RunScriptForMode, and the app core points that hook at scripts_. The command buttons call scripts_.btnDoClick. So the engine knows the form's controls by name, and that coupling is the root of the problem.

My plan is to move these six parts into one module session that owns them. I construct it from port_, dialog_, the timers and the form's module family. The parser changes to take a settings store, the family, the port and a log. The window side becomes a separate binding step. BindEngineToForm hooks the parser's reports, the version-reply script run and the progress onto the controls, and CommandButtonClick replaces btnDoClick and dispatches on the button tag. I could keep the loose members and just swap the form parameters for interfaces, but then TAppCore still has to assemble the engine. dtuctl would need that same wiring again to use the engine headless. One owner that can be built without a window is the smaller surface.

For set runs, the engine no longer reads the form. I give the session a SettingsSource that returns SettingsFromForm(form_). It is called when a run starts, so a set run sends what the window shows at that moment and not a copy taken at construction. In the same spirit, the station check in dtuctl should judge the INI file directly, through SettingsFromIni and the form's Family(), and not through the form's controls.

Inside TAppCore I replace every direct use of a member field with the accessors: Engine(), Orders(), Sequencer(), Parser(), Dispatcher() and Scripts(). The header forwards these to the session, which keeps the public interface stable for the other callers. Declaration order needs care. session_ has to come after form_, because it takes form_.Family() during construction, and after port_. console_ comes after session_ because it takes session_.Engine() and session_.Sequencer(). commControl_ is declared before session_, so the session is torn down first. The reply timer lives in the sequencer, which means the destructor must still clear ReplyTimer, OnReceive and DispatchUpgradeBlock before anything else, and it already does that first. The lost-port stop still checks both the reply timer and the form's rzpbWhile. I keep that check, since the bar is still a form control. It needs a look whether the binding keeps the bar's visibility in step with the session's runs.

Some other code has to move with this. The header includes change to engine/ModuleSession.h, form/ConfigFile.h and support/IniFile.h. The parser loses its form and lang includes and reads the settings store instead. ConfigProblems gets a new signature, taking settings and family.

Tests should pin down that behaviour is the same. A value reply should land in the same control through the form mapper. A VER or HDVER reply should set the hardware sign and then run the script for the mode. Each button tag should start the same run as before. A set run should send form values edited just before it starts. A lost port should stop the timer, clear the orders, reset ScriptMode and hide the bar. The session should also build and answer replies without any window present.